Hit-testing on a plane hands out mutable pointers to probes, groups and cut-outs, even from const lookups. Any caller, the layer editor included, can change the design behind the document's back. Hit results should be read-only, so that changes go through the document's commands and views get notified.

Today HitGroup returns a CCGroup*, and PlaneHit holds mutable CProbe*, CCGroup* and CCutOut* fields. They are filled from HitGroup and from CLayer::HitProbe and HitCutOut, which are const members yet return non-const pointers into the plane's owned lists. So a click in the editor yields a handle it can write through directly, skipping the document's modified flag and view notifications. The document is being reshaped the same way: plane() and currentGroup() become const, and edits go through selectGroup, moveGroup and deleteGroup, which take a const CCGroup*. That fits a hit result being const.

I'm changing HitGroup and the three PlaneHit fields to const pointers. I'm not using const_cast at call sites. Where the plane itself needs a mutable group, the layer gets a non-const FindGroupByName overload and OwnGroup, which looks the const pointer up again in capacitorGroups. The editor code that currently mutates through a hit probably still needs a look, so it can call the document commands instead. A test should check that a hit group passed to moveGroup or deleteGroup changes the plane. It should also check that a pointer the plane doesn't hold gives false.